The two toolbox page buttons feel dead next to the tool tiles. Hovering a tool tile makes it lift, warm up and wiggle its picture, and pressing it sinks it. The page buttons only have a resting look and a flat pressed look, and they do nothing at all on hover.

The page buttons should behave like the tiles. On hover they should rise on a deeper shadow and warm in colour, with the arrow leaning the way the page turns and the two small pictures wiggling. On press they should sink and shrink the way a pressed tile does.

This should hold in both the 800 and 640 layouts. The resting look must stay pixel-identical to the page it sits on.

Today `PageButton` takes a single `bool pressed`. From it, the function offsets the body by one pixel, moves the shadow, and swaps the body colour between 0xFFE9A8 and 0xFFD95C. The arrow and the two pictures are drawn at fixed spots. `PageButtonImage` renders one frame on felt. `MakeToolbox` writes `toolpageN_m.bmp` and `toolpageN_s.bmp` and sets the ini keys `TOOL122xM/S` and `TOOL221xM/S`, each with a width and an origin. There is no hover state, which is why the page buttons don't respond the way the tiles do.

The tiles already describe their looks with a `TileLook`, which carries pressed, lift, glow, scale and angle, and with the frame lists from `PlainFrames()` and `HoverFrames()`. These are probably the same values `ButtonStates` uses for the tiles. Rather than invent a second animation for the page button, I'll make `PageButton` take a `const TileLook&` and let each field drive it:
- lift raises the body and deepens the shadow;
- glow mixes the body toward the warmer yellow;
- lift also nudges the arrow outward by 1.5 per unit;
- scale and angle shrink and turn each picture about its own centre, the second picture in the opposite direction so they wiggle.

Reusing the tile frames keeps both the timing and the feel in step, and it needs no new frame tables.

The most delicate point is that the plain frame has to reproduce the current pixels. The assets test requires the first frame of a button state to match the toolbox page under it, and that now applies to the page buttons too. With lift 0 and not pressed, the shadow sits at y + 3 + 1.5 as before. Pressed, it sits at y + 3 + 1 + 0.5 − 1, which is again the old 3.5 offset. Each picture's centre is px + 28i + 10 and y + 14 + dy, and its size is 20·scale. So with scale 1 and angle 0 the pictures land where they do today, assuming `TileLook{}` defaults to exactly that; I should check. `Page` will draw the button with `TileLook{}`, and `PlainFrames()` probably yields the same look. Then the M strip's first frame equals the page. The pressed look matches the tiles' pressed frame, with pressed set and scale 0.92.

Hover needs several frames, so the single-frame image becomes a strip `kPageBtnW` wide per frame, all on flat felt. Each cell is clipped to its own rectangle. Otherwise a lifted shadow or a rotated picture near the edge would bleed into the neighbouring frame and break the whole-frame check on filmstrips. The ini already records `W` as `kPageBtnW`, so the frame count follows from the bitmap width.

In `MakeToolbox` I'll loop over three states, M, S and H, instead of two. The bitmap name takes the lowercased suffix, so the existing `_m` and `_s` files keep their names and `_h` joins them. The keys become `TOOL122xH` and `TOOL221xH` with the same width and origin. The program side that draws the toolbox probably needs a look to make sure it reads and plays the H state for page buttons the same way it does for tiles. I'll include `<cctype>` for `std::tolower` if it isn't already pulled in.

For tests, I'd pin down three things:
- the first frame of each page-button state matches the page pixels in both layouts;
- every page-button strip is a whole multiple of `kPageBtnW` wide;
- the H keys exist for both pages and both layouts.

The existing filmstrip and button-state tests should cover most of this once the page buttons are included among the states they walk.